Building the overview ticks is slow on files with many error lines. Each row's error check fetches single entries from the error-line list. A packed list decodes every such fetch from the start of its block, so a long scan keeps re-decoding the same data. Line numbers and list positions in this path are also held as 32-bit values, so very large files can produce wrong error ticks. The scan should mark error rows exactly as it does now, cost little per row even with a packed list, and handle line numbers of any size.

Today `COverviewTicks::Scan` keeps an `int32_t errorAt` position into the error list. On the first row of a scan it seeds that position with `LowerBound`. For every later row, `IsError` calls `errors.Get` several times: once at `*at - 1` to notice a row that went back, once per step as it advances, and once more to compare. In the list's own terms that looks cheap. But a packed `CLogLineList` decodes each `Get` from its block's start, so walking it one index at a time repeats work for every row. The line numbers, the positions, and `LowerBound` itself are all `int32_t`, while `Count()` and `lineNumber` can exceed that range on big files.

My plan is to walk the list in order with a `CLogLineReader`, the same approach I'm taking in `CErrorRows`. The cursor becomes a small struct in the header. It holds the reader, the line number of the entry the reader has just passed (`INT64_MAX` when the list is exhausted), and the last line number asked. `IsError` rebuilds the reader only when it has none yet, or when the requested line is lower than the last one asked. In either case it seeds the reader from `LowerBound`, which keeps its binary search over `Get` but now runs in `int64_t`. Otherwise it just advances `Next` until the cached line is at least the one asked, then compares for equality. I could have kept an index and tried to make `Get` cheaper, but sequential reading is what the packed format is good at. Tracking `asked` also replaces the old look-behind `Get`.

Some edge cases need care. If the reader allocation fails, `new (std::nothrow)` leaves the reader null and the row simply gets no error flag. The next call then retries, because the reader is still null. An empty list, or rows past the last error, leave the cached line at `INT64_MAX`, so the advance loop stops and the comparison fails. Asking for the same line twice does not reset the reader and still answers true. The `int32_t` signature in the header must change along with the new cursor type, and `<memory>`, `<new>` and `<cstdint>` need to be included.

A test should confirm the error flags come out identical to before across several read batches and chunk boundaries. It should also cover a scan that restarts at an earlier row, an error on the very last line of the list, a list with no errors at all, and line numbers above the 32-bit range. The existing overview tick test probably covers the basic marking already. The error-line and marker assertions there are still worth a look after the change.